Setting a positive curve-simplification tolerance in the configuration currently makes pipeline construction fail as unsupported. Users who want to reduce curve complexity are blocked. A positive tolerance should instead yield a working pipeline that simplifies curves with that tolerance and the configured corner threshold.

Right now Config::build throws Error::unsupported("curve simplification") whenever simplify_tolerance is set and above zero, and the Pipeline always gets an empty curve-pass list. The tests reflect this: StagesNotInThisBuildAreUnsupported carries a "simplify" case with tolerance 0.5. The simplification stage itself is available as SimplifyCurves, so the gate is the only thing stopping users. I plan to build a CurvePasses list, push a SimplifyCurves built from the tolerance and radians(c.corner_threshold), and move that list into the Pipeline where the empty braces are now. I am not adding a special pipeline variant. That keeps the tolerance-of-zero and unset cases unchanged, with no curve pass.

For tests, I drop the "simplify" entry from the unsupported cases. The zero-tolerance check in OptimizeLevelsAndFitModes needs an extension: at 0.5 there is exactly one curve pass. It downcasts to SimplifyCurves, reports tolerance 0.5, and has a corner threshold of pi/3, which is probably the default corner_threshold converted to radians.